The auth exchange and the service API call each repeat the same sequence: resolve the proxy route for a URL, turn it into optional route text, then pick a cached HTTP client. A failed route lookup should answer "transport unavailable". The two copies should become one shared path so they cannot drift apart.

Today auth_http_exchange awaits selection.resolve_proxy_async(url). If the Expected fails, it returns kAuthTransportUnavailable. If it holds a route, it takes its text(). Then it calls state->clients().client_for with the route text, client_time_limit() and the same code. api_call does the same with kApiTransportUnavailable. I want to move that into CachedClientList as a coroutine that takes the ProxySelection, the parsed URL, the time limit and the unavailable code. It returns a Task of Expected<HttpClient>, so each caller keeps only a single co_await and its existing error check. Passing the code in, rather than fixing one inside, keeps each caller's own error value. The header then needs parsed_url, kit/asio and proxy_selection includes.

There are edge cases to carry over. A present Expected holding an empty route must still give nullopt route text, so it maps to a direct client. A failed lookup must return `unavailable`, not the selection's own code. GCC 12 probably warns -Wmismatched-new-delete about the coroutine frame's allocation, so I'll suppress that around the definition with a comment. Tests should pin down three cases: the proxied route picks the matching cached client, an empty route uses direct, and a lookup failure yields the caller's code.